Reading a recording's bus frames as columns currently works only as one whole table. Every frame of every data group has to be walked and held in memory, and every output buffer has to be sized for all rows, before any column comes back. That rules out handing a large recording to Arrow as a stream of record batches with bounded memory. It also leaves no way to end a long read early, for example when the consumer's stream has failed. I want the same merged, timestamp-ordered columns delivered either as one table or as a sequence of bounded chunks. The chunks should concatenate to exactly the table, and the caller should be able to stop the read partway.

Right now this header offers two pieces. FrameStore collects one data group's frames row by row as a walk delivers them. fill_columns merges a vector of full stores into caller-owned buffers in heapq.merge order, freeing each chunk once it is copied. ColumnTargets carries a raw pointer per column, the flag and channel encodings, data_width, and both offset widths, plus a `mapped` hint that lets the merge move pages into mapped target buffers. Because the caller sizes the buffers, it has to know the row count, widest payload, payload total and channel set first. So every store must be complete before anything is written. That makes it impossible to produce a stream of record batches without holding the whole recording.

The underlying problem is that the merge has no resumable state. It is a single call that consumes the stores entirely. A chunked read needs the per-group walks, their partial stores, and the heap of the timestamp merge to persist between calls. Calling fill_columns on partial stores would not work, because the heap and each group's position would be rebuilt each time and the order across groups would break.

So I am replacing the free function with one object that owns the walks, the stores and the merge, and borrows the plans and the filter. It is opened with a layout and a chunk size, and `next` is called until it reports the end. The caller stops handing in buffers and says what it wants and how each column is laid out. The chunk then comes back as allocations the caller owns. I need that inversion because per-chunk sizes are only known after merging: the fixed data width, the UCS-4 text width, the payload byte count and the channels present all differ from chunk to chunk. The flag bit enum becomes a column enum whose flag columns keep the old FrameFlag order from kIsExtendedId on. The channel name table becomes a function, since the caller no longer supplies it.

Several edge cases need care. With a chunk size of 0 the table is read whole first and sized exactly. The offsets grow to int64 only when payload passes 2 GiB. Bounded chunks also cap payload at 2 GiB, so int32 offsets always suffice. An empty table still yields one chunk with no rows; otherwise a chunk always has rows. The channel dictionary can cover only the channels present, or every channel in code order. The second option is for consumers that need the same dictionary in every batch. A record that gives no frame surfaces as its own result so the host can report it as iteration does. Running out of memory and the caller's stop check each get a result too. NaN timestamps, which FrameStore tracked, still have to merge the same way.

Other code has to follow. FrameStore moves out of this header and CollectResult moves to the record walk, which gains a "more" state for filling a store a bounded amount at a time and a "stopped" state. The walk now takes the origin and works in terms of Frame rather than BusMessage. The Python binding's message building and its column code probably need reworking around these types, and I still need to check every caller of fill_columns and ColumnTargets.

Tests should check several things. Concatenating the bounded chunks must equal the whole-table read for several chunk sizes, including equal timestamps across groups, which come out in group order. No chunk may exceed the row limit. Offsets must be rows + 1 with the right width. Bit-packed flags must match the byte layout. The dictionary must stay stable under the dictionary-of-all option. A stop check must end the read with the stopped result.